The test client always connects from whatever local address the system picks, so a test cannot act as several distinct client addresses. It also cannot check, without blocking, whether the server has sent anything more. New relay and acknowledgement tests need both.

TestClient's constructor currently takes only the server port. It creates a socket, sets a five-second SO_RCVTIMEO as a hang guard, and connects, so the source address is left to the system. For tests that need several client addresses, I add an optional `source` argument in host byte order, defaulting to 0, which keeps today's behaviour. When it is nonzero, I bind the socket to that address before connecting and throw a runtime_error carrying strerror if the bind fails. That is clearer than a silently wrong address. The default means existing callers don't have to change.

Receive blocks for up to the timeout and returns nothing on either close or silence. So "nothing more was sent" costs seconds, and it looks the same as a close. I add HasData, which polls with a zero timeout for POLLIN. It returns true when a read would not block, and that includes a pending close. Tests should pin down that a bound client is seen from its chosen address, and that HasData is false right after a message has been fully read.